Large circuits, such as RC meshes with hundreds of unknowns, take the sparse solver a long time. It eliminates the node columns in their natural order, so fill-in grows heavily and every solve pays for it. Large systems should be solved in a fill-reducing order while giving the same results and error codes as before. Small circuits should stay in natural order.

Today smatsolve takes the columns in natural order and never reorders for sparsity. On a mesh the fill-in grows el through checkelcnt, and each full elimination, replay and right-hand-side-only pass carries that cost. The cheapest place to fix this is at the start of smatsolve, before knownkin and the replay paths look at the system. I relabel the node columns of a large system into fill-reducing order (the order code lives in its own file), then restore the row heads at the end so that rows[c] again points at unknown c's row. That way the full, replay and rhsonly paths work on the relabelled system alone, with no change to them. I prefer this to teaching the eliminator about pivot order, because the trace and replay machinery assume one fixed column sequence. The header comment's "natural order" limit has to be updated to match.

The threshold is ordermin, which defaults to ORDERMIN. Anything with fewer unknowns stays in natural order. After a buildrestore, el has to be relabelled again, so the restore path probably needs a call to orderredo, and I still need to check where that call goes. The early return for an empty system happens before the reordering and so needs no restore. Any return code from a path that comes out of the loop early also skips orderout. I need to check whether that is acceptable on failure. Tests should compare ordered solves against the natural-order reference with ordermin forced to 0, using the same codes and unknowns within 1e-12 on sound meshes, across every replay kind. Tests that depend on the natural order should pin ordermin high, and diagnosis should give identical messages under both orders.